Posting is meant to refuse any document that takes more from a stock figure than that figure holds on the document's day or any later day. This department's test fixture does not fit that rule. It hands the 30 kg / 600 pcs of softcone to the dyeing supply on 12 March, but dyes 24 kg / 20 pcs from that supply on 11 March. The fixture's history must be one the system accepts, so the tests keep checking real report figures.

The fixture posts the 794 handover (30 kg, 600 pcs to sub-location 21-10000) at 2025-03-12 08:00. The header comment lists the first 792 dyeing, 24 kg / 20 pcs colour A01 batch B-1, on 11 March. Under the rule that a taking cannot push a figure below nothing on its day or a later day, that dyeing finds an empty dyeing supply on 11 March and would be refused. The rest of the fixture would then fail with it. I could drop or delay the dyeing, but many expected figures probably hang on it. Moving the handover earlier, to 2025-03-11 07:00, changes the least. It probably lands before the 11 March dyeing, if that dyeing posts at 08:00 like the others; I need to check its exact time. I also fix the header comment so it reads 11 Mar, before the dyeing.

The handover still has to take from softcone results that exist. By 11 March the 791 postings give 150 kg / 3000 pcs, so 30 kg / 600 pcs fits. Because the handover now sits on 11 March, any expected figure that splits 11 from 12 March needs a look. That means daily ledger rows, reports run for a single day, and dates shown for 794. Monthly totals should not move. The tests should still show the full fixture posting without refusal and the department reports giving their expected values, with only the handover's date changed.